Spanned archives misread disk labels. A label such as "PKBACK# 2", or a three-digit one padded with blanks, is taken as disk 1, and a label that is not a spanning label at all can still pass as one. The overwrite question on a spanned disk also defaults to Yes, so a hasty Enter destroys a file. On a fixed or network drive, answering No just asks the same question again without end. If the "not enough free space" box itself fails, a raw exception escapes. Labels should be read one consistent way, and these prompts should fail safe.

Today the overwrite check gets the disk number from a private helper, LabelNumber. It returns 1 whenever the label is shorter than the prefix plus three characters. It also returns 1 when any of those three characters is not a digit, and it never checks that the label starts with kLabelPrefix. So "PKBACK# 2" counts as disk 1, and so does "PKBACK# 2  " with its blank padding. A foreign label of the right length with digits in those positions would be given a number. The code that names a stray disk of a set needs the same reading, and a private helper that falls back to 1 cannot serve it.

I want one public reader, SpanLabelNumber, that returns std::optional<int>. It checks the prefix and takes up to three characters after it. It trims trailing blanks, because some systems pad labels that way. It rejects an empty remainder and anything that is not a digit. Returning nullopt rather than 1 lets each caller decide what "no number" means. ConfirmOverwrite keeps its old meaning through value_or(1), and I say so in a comment. The other callers can tell "no disk" apart from "disk 1". Those other places still need a look to make sure they switch to it.

The overwrite prompt needs a default button. The UiHost ShowMessage interface gains an optional default, and every host has to follow. That means the Qt host sets it on the box, the console host shows it in capitals and picks it on Enter, and the test hosts record it. ConfirmOverwrite passes Answer::No.

The endless loop comes from No returning false. False means "offer another disk", and on a fixed or network drive the same file comes straight back. I make No return false only when the volume is removable, using the removable flag the function already relies on. Otherwise No throws kStopped, as Cancel does. I prefer this to dropping No from the buttons on fixed drives: the question text and buttons stay as they are, and only the meaning of No changes where it cannot work.

In OpenVolume, the free-space box is shown after the file is deleted and DiskFree is cleared. If the host throws there, the exception leaves as something other than an EZipMaster. I wrap the call and turn any std::exception into EZipMaster(kFreeSpaceBoxFailed, true), so callers see an ordinary zip error. The answer starts as Cancel so the later Retry check stays well-defined. That message id probably needs adding wherever the zip_msg ids and their texts are kept.

Tests should pin the label reading with the forms that must work and the forms that must fail. "PKBACK# 002", "PKBACK# 2", "PKBACK# 02", a padded "PKBACK# 2  " and "PKBACK# 12" all name a disk. "PKBACK# x10", "PKBACK# $1F", "PKBACK# -1", a bare prefix and "BACKUP 002" name none. Those cases should go through both the stray-disk report and the in-drive check. Tests should also confirm three things. The overwrite question is asked with No as its default. No on a fixed drive stops the copy instead of asking again. A throwing free-space box surfaces as the new error.